The tick asks once a second whether the server process is running, and each time it snapshots the whole process table and checks ownership. That is wasteful for a question that almost always has the same answer. The wanted outcome: cheap repeat answers while last time's server still runs, and a correct "no" once that server has been stopped.

Today `anyProcess` calls `findProcessesByImageName(image, true)`, which takes a full `processSnapshot`, walks it, and for each candidate opens the process, checks that it is still active and compares its owner with the asker. The handle is closed again straight after, so every tick repeats all of that. I want `anyProcess` to keep the handle of the server it last found and, while that handle's process has not signalled and the name asked for is the same, answer true without a snapshot. This needs the matcher to hand back the opened handle with `SYNCHRONIZE` access instead of a yes/no, plus a wait with zero timeout. With that, the `firstOnly` flag no longer has a use.

The edge cases are a different image name, which must not reuse the cached handle, and a server that has exited, where the wait no longer times out and we fall back to a fresh search. In the test I first call `anyProcess` so that a handle is cached, then stop the server, then expect false. That proves the kept handle does not keep reporting a server that has ended.